Jubilo can only ever work on the one plan kept in its settings store. There is no way to open a plan saved as a file, save the current plan under a new name, or go back to a recent plan. The window caption never says which plan is shown. Today a plan that cannot be written would look editable and then lose changes. We want a File menu to open, save-as and reopen plans, a caption that names the plan, and an About entry. A read-only plan should stay viewable and printable but refuse every change, and point the user to saving a copy.

Right now `MainWindow` is tied to one plan source. `formLoad` builds `SavedPlan` from `system().settings()`. `keptTablesText` reads the application location from the same settings store. The caption is fixed to `kProductName`. The startup code holds the `PlanLock` as a local next to the window, not inside it. The window cannot show any other plan, and it has nothing to tell it that a plan must not change.

I want the window to own a description of the plan it shows. That description is an `OpenPlan` with its store, its lock and a read-only flag, and the window takes it in its constructor. The default `{}` keeps the old behaviour: the settings store's plan, with no lock guard. Startup then builds the `OpenPlan`, moves the lock into it, and passes it to the window, so the lock lives exactly as long as the window. Every place that touched `system().settings()` for plan data should go through `open_.store()` instead. That covers the `SavedPlan` construction and the kept-tables message. Otherwise an opened file would load from one store and report on another. The caption becomes `windowCaption(open_)`.

Opening a plan from the menu means reloading the lists and boxes without rebuilding the window. So I'll move the box filling at step 146 into `fillBoxes` and call `applyReadOnly` there. That way every path that shows a plan also sets the boxes' read-only state. For the same reason, `runNumbered` leaves this file's anonymous namespace for a shared header, because `showPlan` will probably need to run the numbered load steps too. I could have kept a second copy, but two copies of the step loop would drift apart.

Read-only has to be enforced at the real choke points, not just in the widgets. `refusesChanges` is what `RowEntry` calls before saving a row, so I check `refusesReadOnly` first there. It returns true before the kept-table logic runs, so a read-only plan never reaches the question about kept tables. `loadSampleData` writes into every list, so it bails out at the top as well. I expect `refusesReadOnly` to return false for a writable plan and, for a read-only one, to ask whether to save a copy, as the header comment says. The budget and date handlers probably need the same guard. I'll check `connectBudgetsAndDate` rather than assume read-only boxes cover it.

The menus are built in `buildWindow` after the widgets, via `buildMenus`, before `connectProcedures` runs. The menu bar needs room at the top of the form. The old `setFixedSize` from the twip constants would probably clip the content or leave no room for the bar. I'll drop it here and let the layout decide the size, then make sure the window still comes up at the intended form size. `planFiles_` is initialised with `*this` and the class now derives from `PlanWindow`, so the member order in the header has to put `open_` before `planFiles_`. The startup code also sets the application version so About has something to show.

Tests should pin down the following:
- A window built with the default `OpenPlan` still loads from the settings store.
- A window given a plan with its own store loads from that store, and its kept-tables message names that store's location.
- The caption follows `windowCaption`.
- With a read-only plan, `refusesChanges` returns true for every table, `loadSampleData` changes nothing, and the date and budget boxes are read-only after load.
- A writable plan that has no kept tables still accepts changes.